The item dialog and the lookup-list setup dialog are constructed with the main window's list view. The dialog only needs it to keep the list's selection on the item it is showing, but the coupling forces every caller and every test to build, fill and show a full list view just to open a dialog. The dialogs should work from the collection alone, and the window should follow the item being shown on its own.

Right now ItemDialog takes an ItemListView pointer next to the collection, and setupdialog takes one ahead of it. In MainWindow::EditItem and SearchRecord the list view is passed in. In the tests a view is created, given the collection, filled and set to view all, and the test that opens every dialog pulls window.ListView() just to pass it along. I'll drop the view parameter from both constructors. ItemDialog will instead announce the item it shows through an itemShown signal. MainWindow connects that signal to ItemListView::SelectItem, so the selection still follows the dialog. I prefer this to a nullable view pointer, because a null pointer would leave null checks spread through the dialog while the dependency stays in place.

The dialog-opening test only needs its builders changed to match the new signatures, and the local view there goes away. The item dialog tests can then record the last item announced instead of reading the view's selection. Where the view used to set column titles as a side effect, the tests that check the print-out must now set them themselves. Selection behaviour moves into the list view's own tests. setupdialog's callers elsewhere still need a look.